Several test files each keep their own copy of a helper that reports where two byte strings first differ, and two device tests also each copy a MemoryDisk's bytes into a string by hand. The copies have already drifted: one reports the sector and the others do not. The tests should share one comparison helper, optionally sector-aware, and one way to read a whole MemoryDisk, so failure messages stay consistent.

In this test file, firstDifference is an inline function. It returns an empty string when the two strings are equal. Otherwise it scans to the first mismatching byte and reports both sizes and that byte's offset. The faulty-device test has the same function but also reports the sector, using its kSectorBytes constant. The loop-device test has the plain version. Both device tests also define bytesOf, which reinterprets disk.bytes() as chars. I'm moving firstDifference into a shared tests/support/ByteCompare.h that takes an optional sector size, so the faulty-device caller passes kSectorBytes and keeps its sector in the message.

For the disk copy, I'd rather add MemoryDisk::contents() than move bytesOf into the same header. contents() can take the disk's mutex, as sectorBytes and reads already do, instead of reading bytes_ unlocked. Here I delete the local copy and include the new header. The call sites in this file probably need no change, since the two-argument form stays. A test should pin down that equal strings give an empty result, and that size mismatches and a prefix report the right byte and sector.